When another program keeps the database past the wait while a draw is entered, replaced or deleted, while data.csv is imported, or while the window reloads after a change, the user should see exactly one box. That box should name what was not done, such as 「第N回の当選データを…」 or the import message. Today this box sometimes fails to appear, because a step further down watches the failure itself. The user then gets no explanation, or the wrong one. The hold should be told reliably, once, however deep inside the operation it happens.

Today the callers (frmIn::cmdOK_Click, frmIn::cmdDel_Click, DrawDataActions::Reload_After_Change and frmMain_cmdInport_Click) each open a DbFaultWatch and a DbBusyToldByCaller scope around the work. While that scope is active, DbReportFailure returns quietly on a Busy fault so the caller can show its own box. Afterwards the caller asks `watch.fault() == DbFileFault::Busy` to decide whether the hold box is owed.

The weakness is that DbFaultWatch notes a fault only in the innermost watch. If storeListBefore, beforeDrawWrite, importDraws or a reload step opens its own DbFaultWatch, the Busy fault lands there. The outer watch then reports no Busy. The layer has already stayed silent because the told scope was active, so nothing is shown at all, or a generic path runs instead of the box naming the draw.

One option is to make DbFaultWatch record into every open watch. However, other code probably relies on the innermost-only behaviour to attribute a fault to its own step, so changing that is risky. The silence comes from DbBusyToldByCaller, so that scope is the natural place to remember that it owes a box. I'll turn its plain counter into a chain of scopes, each with an `outer_` link, similar to how watches link. A static `noteHeld()` will mark every open scope, and DbReportFailure will call it on the Busy path before returning. Callers then ask `told.held()`. Marking every scope, not only the innermost, matters for nesting. Reload_After_Change may run inside another told scope, and the outermost caller must still learn of the hold. `active()` keeps its meaning: it is true while any scope is open.

Some edge cases follow from this. `held()` has to be read before the scope ends, so each caller reads it while its scope lives: the three with braces copy it into a local inside them, and Reload_After_Change asks it in its lambda. Only the Busy path sets it, so any other failure still shows the box of its own step. The import still shows its other message when the list was stored but the import failed for another reason. The four callers drop their DbFaultWatch, since it is no longer needed for this decision.

The tests need a look. The first two UpdateWhileHeld tests, for the draw write and the import, check `draw(106)` and `stored(106)` while the other program still holds the database. In the third test, for the update held after new draws, `draw(106)` and `stored(106)` are read before the `yesAfterRelease` branch, so they are still read under the hold when `yesAfterRelease` is false. Those reads go to the store under an exclusive hold, and probably cannot be relied on to return data. They might even hit the busy path themselves. I'll move those checks to after `other.release()` and `dbBusyNextAction()`. In the update test, that means calling `dbBusyNextAction()` for both `yesAfterRelease` cases before checking that draw 106 and its list are stored.

The tests should pin down that the held write or import produced exactly one box, naming the draw or the import. In the draw test, I'll assert `ui().messages.size() == first + 1` after the release and the reads, so no extra box slipped in. The window should stay editable with the draw as typed and the pointer at default. Nothing should be written while held. Pressing the same button again after the release should then proceed without another box.